The salary payment screen builds every control by hand and keeps its own resize routine: a long list of absolute-position calls that re-derives the left trees, the button frame, the two lists and the 退出 button on every resize. The bonus and reimbursement screens are being moved onto the project's shared control builders, resize rules and status bar. This screen should follow the same pattern. Its layout, starting button states and resize behaviour must stay exactly as they are, so that later layout fixes land in one place rather than in each screen.

Today the constructor of frm工资财务处理 creates each label, checkbox, tree, grid and button with `named(new …)` followed by a separate `place(...)` call. The seven buttons come from a local lambda that turns off auto-default and disables each button, and then Command7 is re-enabled. The status bar is a bare QStatusBar with the size grip turned off. Constants such as KeyRole, StatusHeight, the two format strings and `sheetOfKey` sit in an anonymous namespace in this file. `resizeEvent` calls `Form_Resize`, which works out every position in twips by hand.

The trouble is duplication. The bonus screen is moving the same kind of panel, button and grid helpers, and its constants, out of its body into a parts header. The reimbursement screens are switching to the shared login status bar. If this screen keeps its own copy, it will drift from the others. So I will build the controls through the shared builders and give each one its twip rectangle in the same call. The screen's constants move into its own parts header. The status bar comes from the shell's plain status bar. `Form_Resize` and `resizeEvent` are replaced by declarative resize rules. I also want the wiring of signals and rules in its own `wire()` method, so the constructor only lays things out.

I picked rules over keeping the hand-written routine with shared helpers because every step in it maps onto a rule. The status bar docks at the bottom with height StatusHeight. TreeView2 pins 90 above it. Label1[2] sits flush on TreeView2, which matches the old `batchesTop - 240` because the label is 240 tall. TreeView1 stretches down to 60 above the label. Frame1 stretches right to 60 from the edge and pins 90 above the bar, which matches `innerW - x - 60`. The grids stretch right by the same 60 and down to 45 above Frame1, which gives the same width as the frame. The one thing no rule covers is 退出 staying at the frame's right end, 120 twips in. That goes in a `then` callback that reads Frame1's width back in twips.

The guards need care. The old code moved the left column only when `sheetsH > 0`, and did nothing on the right if `frameW <= 0 || listH <= 0`. I mean `whenUsable` on the trees and label and on the grids, and `elseStop` on Frame1, to keep those conditions. I still need to check in the rules code that a stop also skips the `then` callback. Before, Command7 was never moved when the right side didn't fit.

Smaller cleanups go along with this. Turning redraw off in `fillLists` becomes a scoped guard per grid, so redraw comes back on when the function leaves, early or not. The bare 5 and 4 in `Command6_Click` become named key columns for the card and cash lists. The starting state stays the same: Command1 to Command6 disabled and Command7 enabled. I will do this with `enableAll` after construction, assuming the shared button builder leaves buttons enabled and not auto-default. I should confirm that in the builder.

A test should open the screen at its design size and check each control's twip rectangle against the old placements. It should then grow the window and check the following: the status bar spans the full width, Frame1 and both grids widen together, the grids end 45 above the frame, and Command7 sits 120 from the frame's right edge. Shrinking until the left trees or the right side no longer fit should leave those controls where they were. After construction only 退出 should be enabled. After `fillLists`, both grids should be redrawing again.